Today the shell's program log viewer, manual, help pages and access-file view/edit actions do nothing: these hooks are reported as not available, so users cannot read the program log, open the manual or help pages, or view and edit access files from the desktop. These hooks need to be wired to real viewers. The log must open read-only, exactly as it was written, and access files must be viewable and editable.

At present `installa` registers the access windows, the wait-release hook and `apriIndirizzo`. It leaves `ApriManuale`, `VisualizzaLog` and `StatoFinestre::apriPaginaHelp` empty, and the hook listing reports them as NotAvailable. The text viewer form (`TFormAgg`, reached through `VisualizzaFileTesto`) now exists, along with the HTML help form and the log viewer. So I am adding a separate `installaVisualizzatori` step, called at the end of `installa`, that points each hook at its form. Keeping it separate lets tests install just the viewers. The hook listing entries change to Installed.

The modes need care. `VisualizzaLog` is a history. I pass false for modificabile so it opens read-only from the file, and the positional flags keep printing but hide the save buttons. `accessi.modificaFile` opens the same viewer editable, with writing back enabled. `accessi.visualizzaFile` goes to the log viewer form instead, with no filters. The return values of `VisualizzaFileTesto` are ignored on purpose. The form tests need to pin down several things: which buttons each mode shows, that the memo is read-only exactly when the mode is not editable and is set to NoWrap, that an unreadable file shows "<Vuoto>" plus the caption, and that a read-only view leaves the file's bytes unchanged.